The "Drucken" menu in the main window has entries "Mitgliedslisten" and "Etiketten drucken", but they do nothing. They should open the member-list printing and the label printing, as the other menus open their windows. Each entry should stay greyed out when its function is not available.

In TMainForm::attach, the "Buchungen" entries are already enabled or disabled from the Actions struct, using the enable helper and a bool of each hook. The "Drucken" menu has no such wiring, so its two entries stay dead even though Program now builds the printer dialog and the label window. I add two hooks to Actions, printMemberLists and printLabels, and fill them in Program. In attach I use a small local lambda that looks up the QAction by menu and entry text. If the hook is set, it connects triggered to the hook. In every case it sets enabled to bool(f). This puts the connect and the enabled state in one place for both entries.

The lookup uses the entry text as plain UTF-8. If the action helper returns null for text that does not match, this would crash, so the entry texts need a check against the menu definitions. A test should check two things. With an empty hook the entry is disabled and does nothing. With a set hook, triggering the entry calls it exactly once.